The skin-cell tests, and the code they exercise, name every title-bar button, header tab, sub-tab and transport button by a bare array index such as npc 7 or bo_but 2. Nobody can read a test like "npc_cell(4, hover, topmost)" and tell which button it is about without looking up a table. The shared window code is moving to named buttons, so the tests should say which button each check covers: minimise, close, mute, shutdown and so on. They should still check exactly the same cells and behaviour, so the rename cannot quietly change what is tested.

Right now the skin-cell tests loop over literal integer lists. The title-bar set is {0, 1, 2, 3, 4, 5, 7, 15, 16}, passed to npc_cell. The transport set is 0 to 8, passed to bo_but_cell. The header tabs are {8, 9, 13, 14} and the sub-tabs are {11, 12}. The state checks hard-code things like npc_cell(1, …) returning strip 5 when maximised, and bo_but_cell(6, true, …) having no hover picture. The numbers are positions in the old npc and bo_but arrays. They say nothing about which control is meant, and the gaps (6 and 8–14 missing from the npc list) are unexplained unless you know the grip and tab bar live there.

The cell functions themselves are becoming frame_button_cell(FrameButton, …) and transport_button_cell(TransportIndex, …). header_tab_cell and sub_tab_cell now take a FrameButton as well. MainLayout and MainWindow index frame_buttons and transport_buttons by named constants. The tests have to follow, or they stop compiling. The better outcome is that each literal becomes the constant for the same button: 0→kMinimiseButton, 1→kMaximiseButton, 2→kCloseButton, 3→kSkinButton, 4→kTopmostButton, 5→kMainMenuButton, 7→kSideBoxToggle, 15→kCompactButton, 16→kLogoButton. For tabs, 8→kLibraryTab, 9→kNowPlayingTab, 13→kOnlineTvTab, 14→kRecommendationsTab, 11→kNetworkTasksTab, 12→kLocalListTab. For transport, 0 play/pause, 1 stop, 2 mute, 3 full screen, 4 open file, 5 previous episode, 6 shutdown, 7 next episode, 8 side bar. I take the mapping from the case labels in the rewritten skin_cells switch, so every check still hits the same cell.

One loop is awkward. The "every transport cell lies inside its strip" check runs over all indices 0..8. Listing nine constants there would hide the intent, which is "all of them". So I keep an int loop up to kTransportButtonCount and convert with TransportIndex(i). That relies on the transport constants being contiguous from zero, and the existing 0..8 coverage implies they are. The hover-differs check is different. It deliberately skips 6, so there I spell out the eight constants and leave out kShutdownButton. The separate EXPECT_FALSE on its hover cell stays, now naming kShutdownButton.

The uniqueness check needs care. It collects cells for title-bar buttons {0, 1, 2, 3, 5, 15} and leaves out 4 and 7 on purpose, because topmost and the side-box toggle use their own strips. It also leaves out 16. The named list has to keep that subset exactly: minimise, maximise, close, skin, main menu, compact. The state assertions map the same way: maximise on strip 5, topmost, side-box open, play/pause, and muted change the cell. The seen set's element type, a tuple of two ints, is a key over cell data, not over indices, so it stays as it is.

Streaming a FrameButton or TransportIndex into a gtest failure message with << i needs the type to print. If these are plain enums they convert to int and print as numbers. If they are scoped enums this would not compile. That still needs a look at their declaration. I also relabel the messages from "npc"/"bo_but" to "frame_buttons"/"transport_buttons" to match the new member names.

What the tests pin down stays the same. Every named cell lies inside its strip. Hover changes the cell for every button except shutdown. Each state flag changes the right button's cell. The listed title-bar buttons, tabs and sub-tabs get distinct cells. None of the expected values change, so if a run fails, the enum mapping is wrong, not the skin data.